The match tool accepts only L1 through L5 as level settings. The game now has a ladder of levels between LEVEL3 and LEVEL4, and there is no way to pit them against each other or against the fixed levels. The tool should accept every level the window offers. A user should be able to name a level by its number in the list (for example L6) or by its name (LEVEL3A), and have it play exactly as the window plays it. The usage text should show the real range of level numbers, so we can measure where each new rung actually lands.

Today `設定を読む` recognises a level only when the token is exactly two characters: 'L' followed by a digit from '1' to '5'. It then sets `レベル` and pulls the limits from `レベル条件`. `指し手番` decides between the one-ply picker and the deep searcher with `レベル < 4`. The usage line hard-codes "L1..L5". Levels are now defined by the shared list `レベル一覧`, each entry carrying `番号`, `名` and `表題`, so the hard-coded digit check is the thing that has to go.

I'll add a small lookup that walks `レベル一覧` and matches the token either against `l.名` or against "L" plus the level's number. Matching on the list rather than parsing digits keeps the tool in step with the window and the engine, and it makes names like LEVEL3A usable directly. `レベル条件(番号)` already supplies the searcher's limits for ladder levels, node counts in their case, so the setting needs nothing beyond the number. I check level names before the nodes=/time=/depth= forms. A token such as "nodes=100" can't collide with a level name, so order isn't a concern.

The searching/non-searching split stays "above LEVEL3". Ladder numbers are probably above 5 while their strength sits between 3 and 4, but they still use the deep searcher, so `> 3` is correct. I'll wrap it in `探索する()` so the constructor and `選ぶ` share one definition, and fix the `条件` comment to say "levels above LEVEL3". One thing still needs a look. The searcher's options gain `糸数上限` so node-limited levels run on one thread. With --ta giving more threads, I should confirm the searcher honours that cap through the limits from `レベル条件`. Otherwise a ladder level in a match wouldn't play as measured.

The usage message should print the top of the range from `最大レベル番号()` instead of a literal 5, and mention LEVEL3A as an example of a name. The header comment describing settings needs the same update.

For testing, a token like L6 or LEVEL3A should resolve to the same `番号`, and a number past `最大レベル番号()` should be rejected. A short match between a ladder level and L3 should run with the searcher's node limit respected. The engine tests already pin the ladder's node stop. Here the main thing to check is that parsing by name and by number agree, and that L1 to L3 still take the one-ply path.